The case table in the DatePicker test for which strings count as real calendar dates is not laid out the way the project's formatter wants. The first column does not line up with the longer "2024-01-01" entry. It should be tidied so formatting checks pass and the table stays easy to scan, with no change to what is tested.

The kCases table in OnlyRealCalendarDatesAreDates packs four cases into each of the first three rows and three into the last. It gives each entry a text and the expected wcsIsDate result. The first three rows pad their first column for eight-character strings like "20240229". The last row starts with "2024-01-01", which is wider, so that column is out of step with the rows above. The formatter aligns such brace-initialiser tables by column, so it probably wants the first column padded to the widest entry.

I'll only widen the spacing after the first entry in each of the first three rows so every column lines up with "2024-01-01". The case strings, expected values, row order and the EXPECT_EQ loop all stay the same. This is not a behaviour change, so no new assertions are needed. The existing cases, such as the leap-year checks on 20000229 and 19000229 and the 17521231 boundary, keep pinning down wcsIsDate as before.